There is no test that follows the whole cause-of-death workflow the way a user drives it through the menus. The workflow is: add the default cause list from the Tables menu, set the ICD revision years in their dialog, then run every cause in one go from the Compute menu. After the run, the result table should appear in the grid and be savable through Tables > Save as. The report should name the study's revision rule, and the forest plot should open. Without such a test, a broken menu entry, tree node, view or saved rule could go unnoticed.

The GUI test suite already drives the main window through its menus, for example the SMR calculator and the rate-table imports. Cause lists, ICD revisions and the causes analysis have no test at that level. The pieces now exist: the Tables > Cause list submenu with its "Default list" entry and "ICD revisions..." action, the causes dialog behind the Compute menu, a stored-table view for cause lists and analyses, and a CausesReport node kind with report entries. What is missing is a test that runs them in the order a user would and checks what each step leaves behind.

I want one test method in the same style as the others. It calls openExample, then triggers menu actions by object name through entry(), and handles modal dialogs with test::OnNextModalOf. I am not splitting this into unit tests per component, because the risk is in the wiring: action object names, tree paths such as "Cause lists_DefaultCauses" and "Causes1_Causes", the grid switching views, and the rule surviving in the working copy.

After I trigger mnuTablesCauseListAddDefault, the tree should select the list and the grid should show the stored table. Its header cell at column 1 should be "cause" and its first row "All causes". The revisions dialog gets "8:1968,9:1979,10:2099" in txtRevisionYears. I then confirm that the rule was saved and not only shown. To do that I reopen the working copy with db::Database::open and read it back via mortality::ReadRevisionRule and RevisionYearsText. This check catches a dialog that accepts input but never writes it.

In FrmCausesComp, txtRevisionYears should already show the study's rule. The test then sets the combos for cause list, deaths table and rate table before pressing btnCompute. After the run I check several things. The selected node should be "Causes1_Causes" and the grid header should be "Cause". The last row should be mortality::kNotInTheList, because deaths that match no cause have to land somewhere. The example uses ICD-9, so the lung row (found by a label ending in "lung") should have a positive count in column 3. That ties the result to the way Compute > SMR counts ICD 162. I search for the row by label rather than fixing its index, so the test keeps working if the list order changes.

Saving needs the Save as entry enabled for a stored table. EntriesAfterClick now sets tablesSaveAs for StoredTable, and the test should exercise that. I push a file-dialog result and trigger mnuTablesSaveAS. Then I compare the file's newline count with gridRows(), which assumes one line per grid row, header included. Next I click "Causes1_Report" and check for the title "SMR by cause of death: Causes1" and the revisions line. I click "Causes1_Forest plot" and expect ViewName::Chart.

I also add optional grabs of the dialog, grid and forest plot when VDX_SCREENSHOTS is set, so the screens can be checked by eye without affecting normal runs. The test needs includes for grid_view.h, mortality/cause_list.h and frm_causes_comp.h.